Model-file patching still lists the model folder through its own narrow search hook that wraps the Win32 find calls, while reading and writing already go through the program's file layer. So its tests fake folder failures by overriding those find calls and setting the thread's last error. They also run against the real file layer, which probably waits on a model file that is in use. Three test suites each build model files their own way. Patching should reach the folder and its files through one replaceable layer, and model-file test data should come from one place.

Today `PatchModelFiles` takes a `FolderSearchApi`, with `RealFolderSearch()` as the default. `ModelFileNames` opens a `FindHandle` from `FindFirst(L"*.mqx")`, walks `FindNext`, skips "." and "..", and uses `IsEndOfSearch` to tell a normal end (`ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`) from a failure. A failure raises `RaiseCannotReadFolder`, which reads `WorkingDirectory()` at throw time. The tests fake failures with `SearchBreakingOff`, which overrides `FindNext` to set `ERROR_NETNAME_DELETED`, and `SearchRefused`, which returns `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. Those fakes depend on the thread's last error and on the order of the find calls. Loading and saving already take a file layer (`LoadLines` and `SaveLines` can be given one), so listing is the one path left outside it.

I want listing to go through the same `FileApi` as loading and saving. `PatchModelFiles`, and on down `PatchModelFile`, then take one `FileApi&`. `ModelFileNames` captures the folder, calls `List(folder, L"*.mqx", entries)`, raises with that folder if the result is not `file_error::kNone`, and takes the names in listing order. The dot entries and the end-of-search codes probably become the file layer's concern; I still need to check that its listing skips "." and ".." and treats "no match" as success with an empty list. The other option, keeping `FolderSearchApi` beside `FileApi`, would leave two seams for one folder and keep the tests tied to last-error handling, so I drop it.

The tests change to fit. The fixture keeps an instant file layer, `files_`, whose comment says a model file kept in use is refused at once, so tests with `held_` open probably no longer sit through a retry wait. `PatchError` moves into the fixture, defaults to `files_`, and takes any `FileApi&`. The breaking-off fake calls the base `List`, cuts the result to its first entry and returns `ERROR_NETNAME_DELETED`. That models a listing that hands back part of the files before failing, which is the case where patching that part would be wrong. The refused fake returns `ERROR_ACCESS_DENIED` with nothing listed. Both must still produce "Verzeichnis <full model path> kann nicht gelesen werden" and leave every file at its original bytes. Because the folder is now read before the listing rather than at throw time, I should confirm it is the same directory, which it is, since nothing changes directory in between.

The model-file builders also need one shared home, since this suite, the dialog tests and the core tests each lay out marker, counts, flag and trailing lines themselves. The shared builder takes the layout, marker, flag text, number of trailing lines and a filler function. Here the filler keeps tabs, blanks and the bytes E4 DF so that code page handling shows up. The core tests pass "Zeile i" with two trailing lines. The dialog file passes marker line 2 and counts 1, 1, 1, which gives flag line 89 and five trailing lines, 95 in all as before. `Shape` becomes an alias for the shared layout. Its `Flag()` probably returns a signed wide type now, because the core tests pass `std::int64_t`, so indexing needs an explicit `size_t` cast. `Patched` joins with a shared terminator helper instead of a hand loop. It still spells out CR LF itself rather than using the line list's writer.

Elsewhere, the dialog tests hand the form an instant file layer too, and catch error boxes through `Initialize` with a catcher instead of a testing hook. Every direct call in this file must now pass `files_`.

The tests must still show that the worked example {10, 2, 1, 3} patches line 100 and leaves the working directory in the model folder. Each file must get its own flag line, non-.mqx names must stay untouched, and both listing failures must give the error with nothing patched.